The per-block pitch planning for glides and constant steps divides and floors on every block, even in the common case where the whole block plainly fits. That cost adds up in the block renderer. I want these paths cheaper while the results stay bit-identical to the sample-by-sample walk. Bend and LFO must still be applied correctly across every vector width (512, 256, 128), including glides that keep moving through the block, and no block may differ from the one-sample-at-a-time oracle.

Two helpers do most of this work. In exactSteps, I always compute floor((limit - position) / step) and then walk k down until position + k·step stays below limit. When the block fits easily, I can check position + most·step < limit first and return most right away. This is the same expression the trimming loop tests, so the answer cannot differ from the slow route. The division only happens when the block really hits the limit.

In glideProgression, units is step / u, and u is a power of two. Multiplying by powerOfTwoFloat(150 - biased) gives the same exact result without a division. Ratios sit near 1, so that factor is probably an ordinary normal float. If it ever produced inf or NaN, the existing fabs(units) <= 65536 guard already returns 0. The floor(room / |increment|) division can also be skipped when room >= count·|increment|. Here count is at most 200 and increment is a multiple of u, so the double product is exact, and fit would come out at least count and leave count unchanged. I phrase the test as a negation so that a NaN room drops into the old branch, where the !(fit >= 0) check still returns 0.

The SIMD glide sums change alongside this. They build the ratios as start + (i+1)·increment and add an exact 8·increment each round, skipping the multiply when bend is 1. There is also a 512-bit placeExact. The test should compare block and oracle output across widths 512/256/128, for still and moving glides (including 2000), with LFO depth 0 and 0.6 and the LFO changing with the bend, in every interpolation mode.